Setting a control's accessible name or description, or making an announcement, currently seems to repaint the window. The stopwatch's dial updates its spoken reading every second, so the window keeps repainting for no visible reason. Only changes that affect how a control looks should invalidate anything, and only the control's own area.

Accessibility properties probably go through the same property-changed path as visual ones in the Win32 views, and that path probably invalidates the control's rectangle, or even the whole client area, on any change. For the stopwatch dial, whose accessible reading changes every second, that means a repaint every second with nothing visible changed. I want setAccessibleName, setAccessibleDescription and the form's announce to update only what the screen reader sees, and to call no InvalidateRect. I'll split accessibility notifications out of the generic changed handler rather than filtering inside it, since the handler shouldn't have to know which properties are visual. Other setters that reach the same handler still need a look.

The test shows the form, pumps messages, and asserts that GetUpdateRect reports nothing pending. It then sets an accessible name and description on shpDot and announces something, and checks that nothing is invalid. Last, it changes the fill colour and checks that the window is now invalid, but over a region narrower than px(300). That last check confirms visual changes still repaint, and only their own area.